Several drawing test files each carry their own copy of the same setup: a vector-comparison helper, worksheet defaults, survey store and recording surface fixtures, device-point conversion, and primitive filtering. The copies drift apart and make new tests tedious to write. The wanted outcome is one shared set of test helpers used everywhere, with redundant or overlapping tests folded together or dropped, and no loss of coverage.

In this projection/surface test file, ExpectNear is defined locally and compares the x, y and z of a Vec3 within 1e-6. The view-transform tests have an identical copy. The spatial-drawing and background-map fixtures also repeat the same constructor boilerplate, the same store, ws, settings, view and surface members, the same ToDevice-based At, and the same primitive filter. I plan to put these into one shared drawing test support header that offers a DrawingTest fixture and test::ExpectNear. Each file will then include that header and add only what differs. Here that means replacing the local ExpectNear with a using-declaration, so the tests below it keep calling the name unchanged.

I also want to remove RecordingSurfaceContinuesLinesWithTheirPen from this file. It checks that LineTo continues from the previous end with the current pen. I expect that case to be covered with the other recording-surface tests, but I still need to confirm that before deleting it. The RecordingSurface include stays because other code here may still use it. The DeviceFontHeight and MakeFont checks remain as they are. The only test to run afterwards is that the file builds and that all projection cases still pass with the shared helper.